On PvPGN servers, a friend logging on or off is announced as a whisper from that friend, or as a bare "Your friend … has left …" line. These are not treated as presence changes, so the client misses friends coming and going, and the whisper can be taken as real chat or as the answer to a pending command. The client should recognise the server's own friend notices and report them as presence. The log should still show the raw line, and whispers that only copy the wording must not count.

Today `ServerLineReader::collect` asks the dialect for the echoes it owes, then runs the received line through `toClassic` and admits the result. `admit` drops a line equal to the last one and pushes the line, the previous line and the raw text into the burst. `handleOnGui` logs the raw text and then classifies every arrival against the last command. On PvPGN, classicFromPvpgn rewords lines, but nothing pulls presence out of the friend notices. A notice whispered by the friend looks like ordinary chat, and it may even be read as a command's reply.

I want the dialect to hand back more than a string. `read` returns the classic wording plus an optional FriendNotice, filled only on PvPGN. Because of this, `admit` should take a whole Arrival instead of a growing list of loose arguments, and it fills in `previous` itself. In `handleOnGui`, after the log entry, an arrival that carries a notice goes to the sink and skips classification, since it answers no command. The duplicate check still compares only the classic line. Echoes have no notice, so they are built from the line alone. The tests need to pin down which lines count: only a whisper from the friend himself, with event 1004 and flags 0010, or a bare "has left" line, and only on PvPGN. A different sender, other flags, an INFO line, missing names or realms, and trailing text must all give nothing. The toClassic tests move over to read().classic.